This source file does not match the project's formatting rules, so running the formatter rewrites it and any format check flags it. Trailing comments on the `NeighbourIndex` fields and on the `kTooClose`/`kSameXyz` constants are padded out further than the formatter wants. Several statements are wrapped at the wrong points: some are broken early when they would fit on one line, others run past the line limit. The file should come out exactly as the formatter produces it, so format checks pass and later diffs carry only real changes. Behaviour and output must stay exactly the same.

The file currently does several things that the formatter would undo. Inside `NeighbourIndex`, the trailing comments on `tol1`, `covrad`, `covmax`, `pos` and `iz` are aligned to a column further right than needed. The two constant comments marked TOOCLOSE and SAMEXYZ sit three spaces after the semicolon. The formatter still aligns consecutive trailing comments, but only as far right as the longest declaration in the block requires, and it puts the usual two-space gap before `//`. So those comments just need to move left. The comment text stays the same.

The other problem is line wrapping. In `index_of`, the `std::equal` call in the staleness check breaks the argument list before its bit-cast comparison lambda, even though the call through the opening brace of the lambda fits within the limit. The `std::stable_sort` in `accept` is wrapped the same unneeded way. The reverse also happens. In `print_neighbours`, the `else` branch that writes " Covalently-bonded neighbors to " is a single line that runs past the limit. In `findallneighbors`, the per-member `r.io.write` concatenation packs `fi(r.atoms.iz[j], 4)` and the `nnei` field onto one overlong line.

I don't want to choose each break by eye, because then the next formatter run could still disagree with me. The reliable approach is to run the project's formatter configuration over the file and accept what it produces. For the joined `std::equal` call it puts the lambda body on its own indented line under the call. For the split `r.io.write` calls it either moves the concatenation onto a new line under the first argument or continues it four columns past its first operand. I won't add formatter-off markers or rearrange expressions to dodge a wrap. Either would leave the file needing special handling. Changing the code to fit the layout is also the wrong way round, since this is only a layout fix.

The main thing to watch is that no tokens change. The `std::equal` predicate must still compare `covrad` entries bit for bit through `std::bit_cast<std::uint32_t>`, not with float `==`. The guard in `index_of` must keep every condition with its `||` and `!` unchanged: the `n` and `data` checks, the `tol1` bit comparison, and the size check. The string literals passed to `r.io.write` must stay byte-identical, including leading spaces such as the five spaces before `fi(r.atoms.iz[j], 4)` and the three before `pad`. The report columns depend on them. Only whitespace between tokens may change. Whitespace inside literals must not.

Nothing outside this file should need to change for these lines. I should still see whether the formatter touches other regions of the file that I haven't looked at yet. If it does, those hunks belong in this change as well, so the file ends up fully clean instead of partly formatted. If other sources have drifted in the same way, they probably deserve the same treatment, but that is a separate question.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged, in particular the ones that compare the neighbour listings and the `findallneighbors` report text against expected output, because those would catch any accidental change to a literal. Running the formatter in check mode on this file should then report nothing. A whitespace-insensitive comparison of the file before and after should also show no token-level difference.